When aggregating account totals fails, the caller only gets a 0 back. There is no way to tell which step of the books walk failed or which account's balance left the amount range. The failure should say where it happened, the same way the other statement collectors already report it.

Today ClaListofItems::AggregateAccounts returns 0 in many cases: null inputs, a failed MoveReady, GetSumCount or SetMovePos, an opening or movement that overflows, and a caught frame::Fault. Every one of these collapses to that single 0 and loses the reason. The sibling collectors (SumKamoku, Calc) are moving from a returned flag plus LastFault to raising the fault directly, so I'll make this one void and raise frame::FaultKind::Aggregation through frame::Raise. The message names the step and the library's answer code, or the account code whose balance leaves the range. I won't add a LastFault member, because that would keep the two-path style the others are dropping.

The header needs frame/Fault.h, and its comment should say the records made so far stay in the lists. The nothrow allocation can become a plain new, since a throw now carries the failure anyway. The test fixture's Collect has to catch the fault and keep its reason in m_fault. Tests should pin the message for a failing walk step and for an out-of-range account, and check that a null window raises rather than returning quietly.